Resource ids for the mode cursors, menu icons and the bubble sprite are written as bare numbers in several places: the cursor lookup, the art generator, the bubble emitter and the tests. They can drift apart without anyone noticing. Each id should have one named definition that every user and every test refers to.

Right now modeCursorIds maps each interaction mode to a pair of literals, for example 158/159 for touch and 163/164 for feed. The generator writes PNGs under those same numbers, and the UiArt and MouseInteraction tests repeat them. Changing an id means editing every copy by hand, and because a test only restates the literal, it would not catch a mismatch. I will add one shared header of named constants and include it in the cursor lookup, the generator, the bubble emitter (the sprite id and its "Particle1" file name) and the tests. I am choosing a header over a per-file enum or local constexpr because the generator is a separate program and also has to see the same values.

The tests should compare the lookup against the named constants, not against literals. That check pins down that every mode returns the right up/down pair. Another file may still use a literal, so I should probably search for any remaining uses of these numbers.